When the game is started without the launcher's window and the start fails, the player gets only a fatal error box. A quiet crash report package may have been made during the start, but nothing tells the player about it or offers to send it. After a failed windowless start, I want the player to be shown the package and asked, with the failure text, whether to send it, whenever a crash intake address is configured. Otherwise they should at least see the error and the package. This flow should also be testable without real message boxes or a real start.

Today `start_without_window` loads the start plan and shows `platform::show_fatal_error` if it can't be used. Otherwise it builds the start arguments and hands them to `start::run_start_guarded`. The callback shows a fatal error box as soon as a `Failed` event arrives. The crash report hook comes from `crash::make_crash_report_quiet(std::make_shared<crash::QuietReportSlot>())`, and the slot is never kept. Whatever package the quiet report records is unreachable once the start returns. That is the gap: the package exists, but the player is never offered it.

The fix has two parts. First, keep the `QuietReportSlot` as a named shared pointer, so that after the start ends I can read `slot.package` under `slot.lock`. Second, stop showing the error box from inside the event callback. The callback should only record the failure text, and the decision about what to show waits until `run_start` has returned. By then the quiet report has either filled the slot or it hasn't. If the box came up mid-start, I would be asking about a package that may not exist yet. Events may arrive on another thread, so the failure text goes into a small mutex-guarded holder shared with the callback. Only the first `Failed` message is kept.

Once the start has ended, three outcomes are possible. With a package and an intake address in `options.crash_intake`, I call `crash::offer_report_after_failed_start`, which reveals the package and asks the yes/no question with the failure text. With no package, or no address, I fall back to the fatal error box. If there is a package but no address, I also reveal it so the player can still find it. The exit code from the start is returned unchanged in every case.

I don't want a test to pop real boxes or run a real start. So the entry point takes a hooks struct with `show_fatal_error`, the offer dialogs and `run_start`. The old two-argument `start_without_window` forwards a default `NoWindowStartHooks{}`, which probably wires in the platform functions and `run_start_guarded`; I need to check that. The plan-load failure also goes through `hooks.show_fatal_error`, guarded against an empty hook. A `system_offer_dialogs` helper assembles the real `ask_yes_no` from the new question box header, `show_information` and `reveal_in_explorer`.

The question may have no answer at all, for example when there is no display. The crash side now lets `ask_yes_no` return an optional. Nothing means the function neither sends nor drops the pending records, whereas a plain No still drops them. The platform `ask_yes_no` has to match that signature, and I should confirm the question box header supplies it.

Tests should cover the following. A fake `run_start` that emits `Failed` and fills the slot should lead to exactly one offer carrying the failure text, with nothing shown during the run. Without an intake address, the fatal error appears and the package is revealed. Without a package, only the error appears. Two `Failed` events should keep the first message. The returned code should equal whatever `run_start` returned.